The missing-picture message box opens as a separate top-level modal window. On a full-screen kiosk-style dialog it can land outside the dialog, sit behind it, or look out of place. Show the message inside the dialog window instead, sized to match its text and buttons. Keep it answerable by tapping OK or pressing Return, keep the timers ticking while it is up, and show markup as plain text.

Today ShowMessageBox builds a QMessageBox parented to m_window and runs exec(). Its nested loop keeps the timers going, but the box is its own top-level window. Tests find it through QApplication::activeModalWidget and wait 200 or 400 ms before looking for it. I am replacing it with a CMessageBoxOverlay child of the dialog window. It is driven by a local QEventLoop that quits on Closed or destroyed, so timers still tick. Because it lives inside the window, ShowMessageBox returns when there is no window. It also shows the window first if it is hidden, otherwise nobody could answer the box. I have to move the show/showFullScreen choice out of RunModal into ShowWindow so both paths use it. After the box closes, the tap guard treats the screen as new, so a double tap on OK doesn't fall through to the dialog. Focus goes back to the previously focused widget, or to a dialog button.

In this list-run test, I look the overlay up under DialogWindow() with findChild. I read Message() and press Return on OkButton(). The expected text stays the same.